Today a saved analysis report can only be written as GBK. Any character that GBK cannot encode makes the save fail. Users want to choose UTF-8 when they save a report, and they want a record saved that way to open correctly again. This applies to both the main window and the name analysis window.

Right now naming::saveReport picks the .txt name with withTxtExtension and hands the lines to saveRecordFile. That function always converts each line with gbk::fromUtf8, ends lines with CRLF, and collects unencodable characters as the reason the write is refused. Nothing lets a caller ask for another encoding. The fix is to give saveRecordFile a TextEncoding parameter. On Utf8 it writes the lines unchanged with plain "\n" endings and skips the unencodable check. Both saveReport overloads then take the encoding and pass it through. The include of app/record_file.h here probably becomes redundant once report_save.h carries the declarations, but that still needs a look.

Reading also has to change. readRecordFile checks whether the bytes are well-formed UTF-8 and only falls back to GBK conversion when they are not, so UTF-8 saves open correctly. The edge case is pure ASCII, which passes the UTF-8 check; that is harmless, since its bytes are the same in GBK. Callers need updating too. The name window's chooseSavePath returns a SaveChoice, and the test chooser hook keeps defaulting to GBK. Tests should pin down that a UTF-8 save succeeds with characters outside GBK, that a GBK save still refuses them, and that both kinds read back the same.